The alignment check does nothing today, so a disk whose partitions straddle physical sectors, or sit off the usual 1 MiB grid, produces no findings at all. I want it to look at every partition the GPT, the MBR and the logical partitions in the EBR chains describe. It should warn when one starts or ends inside a larger physical sector, since each write there forces a read first. It should add a milder note when a partition does not start on 1 MiB. Old 63-sector CHS layouts and logical partitions should not get that note, and each partition should be reported only once.

Right now CheckAlignment is an empty body. It takes the MBR record, the EBR chains, the GPT record and the disk facts, and it never adds anything to the findings. Every other piece it needs is already passed in, so the work is in walking those structures and deciding what counts as misaligned.

I want one internal shape to check against, so that the three sources share the same logic. Each partition becomes a small Span. It holds a display name, its absolute first LBA and its sector count. It also keeps the start its own table stores, which for a logical partition counts from its EBR, plus flags for MBR style and logical. A single CheckSpan then applies two rules. The first fires when facts.physicalSectorSize is larger than facts.sectorSize and an exact multiple of it. In that case both the first sector and the sector after the last must fall on a multiple of the ratio. If either does not, I emit "align.physical" as a warning. It says whether the partition starts or ends inside the physical sector, and it advises recreating the partition on a 1 MiB boundary. The second rule emits "align.mib" as a note when the start is not a multiple of 1 MiB in sectors. I only do that when the sector size divides 1 MiB, which also guards against a zero sector size.

The 1 MiB note needs exceptions, or it becomes noise. The classic CHS layout put a primary partition 63 sectors after its table. That is a convention of its own, so an MBR-style span whose stored start is 63 gets no note. Logical partitions follow their EBR by whatever gap the partitioner chose, and only the EBR's own place could sit on 1 MiB, so logical spans skip the note entirely. They still get the physical-sector check, because a read-modify-write penalty applies to them just the same.

Sources and duplicates need care. For GPT I skip entries whose lastLba is below firstLba, since the range check reports those elsewhere. I name each entry by its one-based position and its index. For the MBR I only proceed when bytes were actually read. I skip empty entries, the 0xEE protective entry that covers the GPT from LBA 1, and extended containers, which are not partitions. The EBR walk skips null chains and extended links. A hybrid MBR describes the same partition as the GPT, so I keep a set of start LBAs and check each start once. GPT goes first, so its name is the one reported. Spans with zero sectors are dropped before they reach the set.

I considered leaving dedupe to the caller or comparing full ranges. Keying on the start is simpler and matches how a hybrid table mirrors its entries. The only cost is that two different partitions claiming the same start collapse into one check, and overlap checks should already flag that case. I still want to look at how the findings record is laid out, so that the field order I fill in (id, severity, LBA, the empty slot, message, expected, found, advice) matches its declaration.

Tests should pin down a few cases. Use 512-byte logical and 4096-byte physical sectors. An MBR partition at 63 gets the physical warning but no 1 MiB note. A GPT entry at 2048 gets nothing. A GPT entry at 34 gets both. An end that is off only in its last sector reports "ends". A logical partition at an odd LBA gets only the physical warning. A hybrid MBR mirroring a GPT entry yields a single finding under the GPT name. With equal logical and physical sizes, no physical findings appear, and the 0xEE entry never produces one.